The CLI's `history --json` output should be the same whatever the user's language. Today its "held" field is translated, so scripts that read the JSON see "gelöscht" rather than "erased" under a German locale. The human-readable `history` list should stay fully in the user's language, and that includes the kind column, which currently prints the stored English kind.

Right now HeldText always goes through Tr("Unit", ...) for the erased, partly-written and nothing messages and for the configuration format string. Its only input is the entry, so the JSON path in RunHistory gets the same translated text as the list. The JSON is meant for programs and should not change with LANGUAGE. I don't want to translate and then map back to English, and I don't want a second HeldText copy. My plan is to pass HeldText a reader, either a person or a program, and give Tr an overload that returns the source unchanged for a program. The parameter defaults to Person, so existing callers keep their behaviour. The configuration case has to work too: the English source format goes through StrFormat with the model, camera units and inputs.

In the same area, the plain list prints e.m_strKind raw, so I'll switch it to KindText. For the test: under LANGUAGE=de the list should read "vor dem Schreiben" and "Gerät enthielt: gelöscht", and the German `--json` output should equal the default one byte for byte.